When a very large list is renamed from the command line, the process's memory stays high well past what the run needs. The full plan table is kept alive for the whole pass just to report old names afterwards. Large per-list tables built one after another also leave the heap grown instead of being returned. Peak and lingering memory on big lists should come down, with the printed outcome unchanged.

In main, planRows builds a full vector of RowOut (folder, old name, new name, state, reason, detail) before the mode check. In Rename mode that whole vector survives renameAll and is then moved into outcomeRows. The outcome only needs each row's old name and whether it was meant to stay unchanged. A failed row's new name is still the list's proposal after the pass, so e.newName can replace the planned name. I'll build the plan rows only in Plan mode. Before the pass I'll take a compact PlanNames instead: packed name bytes, uint32 ends and an unchanged bit per row. planNames returns empty if the bytes overflow uint32, which makes outcomeRows show rows as Untouched rather than truncate offsets. A test should check that failed and stopped rows still show their proposal, that unchanged rows keep State::Unchanged, and that undo (empty before) still works through the defaulted parameter.

The other half is the allocator. These list-sized tables (the plan, the identities, the record's lines) are allocated and freed one after another. With glibc's dynamic mmap threshold, once the first large block is freed the threshold rises, and later ones land in the heap and stay there. Fixing the threshold at 256 KiB with mallopt in the real main, guarded by __GLIBC__ and with <malloc.h> included, keeps each big table in its own mapping that is returned on free. I prefer this to hand-trimming at each site. Platforms that are not glibc are left alone.